The control now offers a second event source with an event that fires when a layer is about to be renamed in place. It passes the layer, the proposed new name by reference, and a cancel flag. The test sink and its connection helper only know the original event interface, so tests cannot listen to the renaming event. They cannot check the name the control proposes, rewrite it, or cancel the rename. The tests need to advise on either source, see by-reference strings as they arrive, and optionally replace them.

The test sink, RecordingSink, answers QueryInterface only for DIID___TOC, and EventConnection always looks up that connection point. Its Invoke records argument types, sets by-reference booleans when cancelling, reads the context menu's I4 and keeps dispatch objects. It ignores by-reference BSTRs. The renaming event lives on __TOC2 at dispatch id 1, which collides with OnContextMenu's id. That is why the viewer's sink branches on its source before switching on id. For the test sink, I only add a separate constant, OnLayerRenaming, and leave interpretation to the test, which knows which source it advised on.

Giving EventConnection a source parameter that defaults to DIID___TOC keeps every existing caller unchanged. The sink accepts both IIDs in query_more, so one class serves both connections. I would rather not make a second sink class. ReceivedEvent gains a text field holding the string as it came in. A null BSTR becomes an empty string, and the length comes from SysStringLen so embedded nulls survive. A new optional newText, when set, replaces the string. The sink frees the old BSTR and allocates the new one, so ownership follows by-reference rules. The header needs <optional> and <string>.

Tests should confirm the following. Advising on __TOC2 receives renaming events with the layer, the proposed name and a cancel flag. Cancelling leaves the name unchanged. Setting newText changes what the control applies. The existing __TOC tests still pass with the default source. I also want to check that an allocation failure in the sink's rewrite doesn't go unnoticed.